The Ctrl-C interrupt test fixture writes 200 images of 96×96, so setup is slow and the suite drags. The interrupt scenario can be covered with a smaller corpus. The test should still show the run being cut short, and every written output should still be whole.

Right now CliInterruptTest::SetUp writes 200 PNGs of 96 by 96 into the input directory. The Ctrl-C test then checks that the summary reports fewer optimized files than that total, that there is one output line per written file, that no temporaries are left, and that the outputs are whole. That corpus is bigger than it needs to be. I want to cut it to 120 images at 64 by 64. That still leaves plenty of files in flight when the interrupt lands, and it makes setup and processing cheaper.

The risk with shrinking it is that the run could finish before the signal arrives, which would make the test flaky. I'll keep the count high enough that the interrupt probably still lands mid-run, but that is worth checking. The upper bound in the EXPECT_LT on optimized has to drop to 120 along with the count. Otherwise the assertion no longer proves the run was cut short. The other assertions stay as they are.